The JPEG scan decoder fuzzer, the scan decoder unit tests and several format test helpers each carry their own copy of the same libjpeg glue. That glue covers the error manager that longjmps on failure and counts warnings, the steps that open a decompressor on a memory buffer and start decoding, finding the byte offset where the scan begins, and the code that builds compressed test pictures. The copies have already started to drift apart. I want one shared test-side helper that the fuzzer and the tests both use, so that a fix made in one place reaches every caller.

The fuzzer currently defines its own TErrors struct with Fail, Message and Quiet callbacks and wires them into c.err by hand. It then calls jpeg_mem_src and jpeg_read_header, rejects the input when the header is not JPEG_HEADER_OK or when width times height exceeds 1 << 22, clears buffered_image and calls jpeg_start_decompress. It takes the scan start as c.src->next_input_byte minus Data. The scan decoder test has the same error struct plus a UseErrors wrapper and repeats the start sequence, but it does not check the header. The test helpers also repeat the whole jpeg_compress_struct setup every time.

My plan is to move all of this into a JpegLibrarySupport header under tests/imaging/io, in a jpeg_support namespace. It will hold TErrors and UseErrors, a StartDecoding that takes an optional pixel limit and returns false on a bad header or an oversized picture, ScanStart, and a Compress that takes a callback for per-call settings. The fuzzer keeps its setjmp on err.jump, its 64 MiB max_memory_to_use and its calls to jpeg_destroy_decompress. It passes uint64_t{1} << 22 as the limit, so its rejection behaviour stays the same. StartDecoding has to keep clearing buffered_image.

The flat-grey encoder never called jpeg_set_quality, which leaves libjpeg at its default of 75, so passing 75 to Compress is needed to keep its bytes the same. It also uses a row stride of 0 because every row is the same. The scan decoder test can now wrap StartDecoding in EXPECT_TRUE, which makes a bad test file show up as a failure. The existing tests should still pass. It is also worth running the fuzzer briefly on its corpus to confirm that oversized or malformed inputs are still rejected.